When tev-capture runs from a folder that lacks the show's data files (DATA.PAK or the pictures under data/), it quietly captures frames and video with those pictures missing. The user gets no hint why the output looks wrong. It should say on standard error which files are missing and where, then carry on.

At present both captureFrames and captureVideo call tev::platform::enterDataDirectory and only fail if the folder cannot be entered. Nothing checks that DATA.PAK and the textures are actually there. A target built on its own, or a --data folder that points at the wrong place, therefore renders without its pictures and says nothing. The platform layer is gaining a shared warnOfMissingData(program), and tev-bench and tev-intro will call it too. I want the capture tool to use the same call rather than its own check, so every program names the same list of files with the same wording. It checks the current folder, so the call has to come right after enterDataDirectory succeeds, in both capture paths. Placing it before the output directory is created or the offscreen show starts means the warning appears ahead of any failure in those steps.

This only warns. A partly missing data set still plays, so refusing to capture would be wrong. When no files are missing it prints nothing. A test should run capture against a folder with files taken away and check that one stderr line, prefixed "tev-capture", names exactly those files in order. It should also check that a complete folder stays silent.